The command-line tool cannot run a verb that measures and draws text, such as producing a CD cover PDF, because it starts without any font support. It also has no per-verb help: asking a verb for `--help` does not print that verb's usage. The tool should render covers headless with real fonts, and print a short usage and summary line for any verb given `--help`.

Today main always builds a plain QCoreApplication. That is fine for verbs that only read the collection or start processes. A cover verb, though, lays out and paints text into a PDF through QPainter and QPdfWriter, and that needs fonts. Fonts need a QGuiApplication and a platform plugin, and on a machine with no display the default plugin probably fails. So I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, but only when argv[1] is "cover". Deciding from raw argv, before any application object exists, is unavoidable: the platform must be chosen before construction, so QCoreApplication::arguments() is not available yet. Holding the application in a unique_ptr to QCoreApplication lets both kinds share the static setters that follow. Every other verb keeps its lighter, display-free start.

For help, once the verb is found in Verbs(), I check whether "--help" appears among the arguments. If so, I print the verb's usage and summary from its table entry and return 0 before run is called. An unknown verb still goes to UsageError. A test should confirm that "cover --help" exits 0 with that text, and that cover produces a PDF with no display present.